The settings store's accessors are still called VarGet and VarSet. The "Var" prefix clashes with the variable kinds such as kVarInt and kVarText, and it reads as if it were about script variables rather than grouped stored settings. Callers in the log module should use the store accessors by their store names, StoreGet and StoreSet, so the code reads consistently across modules.

In this file, LogFilePath reads the stored log name from kGroupRun/kRunLogName. If that is empty, it builds a default from the app names in kGroupIdentity. LogSetFile writes the new name, then deletes the file by re-reading the stored copy, because the caller's slice may point into the store that was just rewritten. None of that behaviour changes. Only the calls switch from VarGet/VarSet to StoreGet/StoreSet. I keep the re-read before FileDelete and its comment exactly as they are, since that guards against a slice left dangling by the rewrite.

The rename has to go through every caller at once: the error-detail code, the function-name list, the app identity helpers and the tests. Other files probably still refer to the old names, and a project-wide search should confirm that none remain. The existing tests should pin down that behaviour is unchanged: LogFilePath falls back to "ABlog.txt" from the app names, and LogSetFile given a slice read from the store still deletes "Run.log".